Three things on the discount-card page fall short. A birthday cannot be typed into the empty date box: it shows a blank for "no date" and ignores digits. The holder has to be entered some other way. "Тест E-mail" refuses with one message when any mail setting is missing, without saying which one and not in the UI language. The search's "not found" and "start again?" boxes lack the 15 blanks on each side that these boxes are meant to carry. Typing a date should work, the mail check should name the first missing setting in the chosen language, and both search boxes should get their padding.

The birthday box in ConnectCardPage gets kNoBirthday as both its minimum and its date, with a single blank as special value text, so "no birthday" shows as empty. A date edit that shows its special value has no sections for digits to land in, and keystrokes after that blank are lost. The test e-mail handler puts all four settings (PNLogin, PNParol, PNEmail, PNHost) and the address length check (size <= 5) in one condition. Whatever it then shows cannot tell the user which of five things is wrong. The search handler builds its two messages from UI lines 1112, 1113 and 1114 around the quoted text, with no padding of its own.

For the birthday I want to keep the blank display and still accept typing. Dropping the special value text would put a fake date in front of every holder with no birthday, so that is out, and so is swapping the box for a line edit. Instead I install an event filter on the box. It acts only while the date equals the minimum and the key's text is a single digit. Then it sets a placeholder date, selects the day section and returns false, so the digit itself still reaches the box and overwrites the day. After that, typing goes on section by section. "17051990" should fill day, month and year, and "3.2.1985" should move between sections on the dots. Once a real date is in, the filter does nothing, and after a holder is added the box goes back to the minimum, ready for the next one.

For the mail check I walk the settings in a fixed order (login, password, sender address, host) and report the first empty one. Each is named by its caption on the main page, UI lines 1196, 208, 1197 and 1198, with UI line 146 as the second argument. The message text itself comes from the program texts table, so it follows LangIndex like the other translated messages. The address check stays separate and comes after the settings. It gets its own translated text, probably naming the address by the page's own label. This means new entries in the program texts for every language the table carries, which I still need to write.

For search, both boxes get 15 blanks of their own on each side. The dialog layer adds its own 15 on each side as well, which the test comment describes as the outer padding. The quoted search text and the UI lines stay as they are.

The tests have to pin down each of these. For the birthday, both inputs are typed through QTest and followed by a Tab, and a holder is added. There must be no message, the stored DR counted from 1899-12-30 must give the typed date, and the box must be back at its minimum. For mail, I cover ru, en, uk, be, pl and bg by LangIndex and blank each setting in turn with the others filled. The single message must equal that language's program text with the caption and line 146 filled in. With every setting present and an empty address, there must be one message that starts with the address text up to its first placeholder. For search, the raw message text must equal 30 blanks, the sentence and 30 blanks, in both the "start again?" box and the "not found" box.